Wrappers that CGdiObject::FromHandle hands out for stock GDI objects, such as the black pen or the default bitmap selected into a memory DC, are thrown away whenever the temporary map is cleaned up. Callers often keep such a pointer, for instance the "previous" object returned by SelectObject, across message-loop turns and restore it later. Those pointers then dangle. Wrappers for stock objects should stay valid and keep resolving to the same pointer after the clean-up.

Today FromHandle looks in Permanent() first. Otherwise it creates a wrapper in Temporary() and sets m_hObject only when it first creates it. DeleteTempMap empties Temporary(), so a pointer that SelectObject returned for the original stock bitmap or pen is freed while the caller still holds it. Stock objects are never deleted, so their wrappers can live as long as the handles do. I'll ask gdi::Lookup for the underlying object and check its stock flag. When it is set, I keep the wrapper in a separate StockWrappers() map that DeleteTempMap never touches. I don't want to put these wrappers in Permanent(), because that map holds raw pointers owned by live C++ objects, and mixing in owned entries would muddle who owns what.

A long-lived wrapper can have been detached by a caller, leaving m_hObject cleared. So I set m_hObject again on every lookup, not only when the wrapper is created. Lookup can return null for a handle it doesn't know, and then the handle falls back to the temporary path. The test should run DeleteTempMap and then check two things: the saved "previous" bitmap wrapper still holds the DC's current bitmap handle, and FromHandle on the black stock pen returns the same pointer as before.